The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned to widths that no longer match, some statements are wrapped that would fit on one line, and one-line if/else bodies and nested ternaries sit in forms the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and later edits carry unrelated whitespace churn. The files should read the way the formatter would leave them, with no change to what any test does.

This is purely a layout job on the MSG writer tests. The logic stays exactly as it is: the same fixtures (kMidFile, kBigFile), the same OleFacts queries, the same CodepageCase rows and the same loops. What is off is only how these are laid out. Several statements run well past what looks like a 120-column limit. Among them are the EXPECT_NE that searches f.headers with its Join message, the charset ternary in DecodeAs, the long initializer list of fixed stream names in the eight-bit layout test, and the if/else with SharedText in the long-text test. Other statements sit wrapped even though they fit on one line, such as the Md5 comparison and the namedId call for x-test-header.

The least risky approach is to let the formatter decide everything rather than re-wrap by hand. Hand edits would just drift again. The same pass also touches other test files and a source file: a byte table reflowed to fill lines, a charset table put one pair per line, and a macro continuation backslash no longer padded to the margin. Those are all the same mechanical kind of change.

A few spots need a careful look because formatting touches tokens, not just whitespace. The most delicate one is the split literal "Gr\xC3\xBC\xC3\x9F" "e". It is split on purpose, because otherwise the hex escape would swallow the following 'e'. The formatter keeps the two literals adjacent and only puts them on separate lines, so the bytes are unchanged. I need to confirm this in both the NoCodepageMeansWestern and LatinUtf8 rows. The nested ternary in DecodeAs becomes an aligned chain, with the same conditions in the same order. The if/else in the long-text loop gets its bodies on their own lines without braces. Since each branch is still a single statement, `&c == cases` still chooses between setString and the SharedText path.

The trailing comments in CodepageCase and the kMidFile line shift by a column or two. The text stays the same, and only the alignment changes. In the unpermute table in the other file, only the row breaks move. The values and their order must stay the same, and I won't read meaning into them. I'll only check that the number of entries hasn't changed.

Nothing outside formatting should change. No new tests, no new helpers, and no edits to expected strings. If the formatter ever wanted to merge or reorder a string, that would be a real change, and I'd stop and look. Here it only moves line breaks and spaces, plus the braceless if/else gets its bodies on separate lines.

Verification means building and running the existing suites and checking that they behave as before. Those are the olefile-based MSG checks, the codepage cases, the eight-bit layout comparison, and the PST round trips that need readpst and pffexport. The second check is that running the formatter again over these files leaves them untouched. That is the property this change is meant to establish, and it keeps later diffs in these tests down to real edits.